The graphical radio panels each manage their radio link themselves. They create the engine, register it with a device from the global device list, watch the link, keep the read state machine, and save and restore the band around memory transfers. The IC-821 window and the command-line control tool repeat much of this. Bug fixes to reads, refused frequencies or aborted transfers have to be made in each place, and the global list makes panels hard to open against a chosen set of devices. I want one shared way of talking to a radio, used by all three, with panels given their devices explicitly.

Right now GraphicalPanel does everything that touches the radio. FormCreate asks the model for an engine through the pure virtual createEngine. It picks a device index with selectDevice, looks the device up in the global DeviceList, binds OnNotify, OnError and OnDebug, and keeps the handles from RegFunc and WatchLink. It also holds a requestState and a transfer flag in PanelState. RadioNotify runs notifyStep to decide what to read next and when to call BusyOff or StoreMem. RadioError works out whether a transfer was given up or a frequency was refused. transferBegins and transferEnded save the selected band's channel, frequency and mode before a memory transfer and put them back afterwards. FormDestroy has to unwind all of this by hand, in the right order.

The IC-821 window and the control tool each carry their own version of this. Because the logic is spread across three places, a fix to the read-back after a refused frequency, or to an abandoned transfer, has to be made three times. So I want to move it all into a RadioSession. The session owns the engine and its device registration and link watch. It runs the read sequence and the transfer bookkeeping, and reports back through signals: bandSelected, frequencyRead, modeRead, memoryWritten, memoryRead, notified, failed, transferGivenUp, progressed, traced and linkLost.

An alternative is to keep the state machine in GraphicalPanel and lift only the engine setup out. That leaves the IC-821 window with its own copy, so I am not doing it. Instead the panel keeps what is visual: the art, the status bar, the snoop log and the error boxes. SelectMain, SelectSub, RequestAll and RequestSelected become one-line calls to the session. Each panel chooses its read-back with setReadBack(SelectedBand) and gives the session selectedBandSnapshot, which the session uses to restore the band after a transfer. st_.subSelected follows the bandSelected signal. The dualBand checks from the old SelectMain and SelectSub probably need to move into the session.

Devices come in through the constructor as a TDeviceList, and chooseDevice returns the chosen device and address, so the panel no longer needs the global list. I am also splitting FormCreate into openArt, openMemoryWindow, openSession and showAsDocument. That makes each failure point one early return. If the art fails, the panel closes itself and shows that failure; if the Dial_0 picture is missing, it closes and shows PictureMissing. Cancelling device selection closes it without a box. A registration failure closes it as well, since the device has already explained why.

Teardown is the risky part. FormDestroy first disconnects the session from the panel, so no signal arrives during destruction, then deletes the memory window, then deletes the session, which unregisters itself from the device. The memory window's OnTransferEnd becomes a lambda that checks session_ before calling finishTransfer. Every old engine_ null check becomes a session_ check. engine() now goes through the session and returns null before it exists.

Other changes follow. PanelState loses requestState and transfer. createEngine goes away, because the engine comes from model_.rigModel, so PanelLayout needs that field. MemorySetRequest and MemoryGetRequest stop being virtual. LinkLost is replaced by a showLinkLost slot. The IC-821 form and CtlSession switch to the session in the same way, with the control tool owning its link directly.

Tests should cover these cases:
- Opening with no device chosen leaves closing() true.
- A failed registration closes the panel.
- A memory transfer that the engine gives up aborts the memory window and raises a single box.
- A refused frequency set triggers a read-back of the selected band.
- After a transfer, the band, channel, frequency and mode of the selected band are restored.
- Deleting a panel mid-read sends nothing to a dead widget.